The per-user runtime folder and the single-instance lock are too trusting. `XDG_RUNTIME_DIR` is used whenever it is an absolute path, even if the folder is a symbolic link, belongs to someone else, or is readable by other users. Only the `/tmp` fallback gets those checks today. Also, if a FIFO or device sits where the lock file should be, opening it can hang startup. Any runtime folder chosen should be a private folder owned by the user, and a non-regular file at the lock's name should never make the program wait.

Today `RuntimeFolder` returns `$XDG_RUNTIME_DIR` as soon as it starts with a slash, without looking at it. Only the `/tmp/tessaro-<uid>` fallback is created with mode 0700 and then lstat-checked for being a directory, owned by `getuid()`, and having no group or other bits. `Acquire` opens the lock path with `File::Open` in append mode. For a FIFO with no reader, that open waits.

I'll move the lstat check into `IsPrivateFolder` and apply it to both candidates. The mkdir-then-check logic goes into `ChooseRuntimeFolder(runtimeDir, fallback)`, so a test can drive it with temporary paths instead of the real environment. `RuntimeFolder` becomes a thin wrapper that passes an empty string when the variable is unset.

The check needs care on a few edge cases:
- A trailing slash makes lstat follow a symbolic link, so I strip trailing slashes on a copy first, stopping at length one so `/` stays `/`.
- The caller still gets `runtimeDir` back exactly as given.
- Empty and relative paths fail the leading-slash test.
- `/` fails on ownership.
- A fallback that exists but is open to others, or is a link, yields an empty result.

For the lock I'll use the new `File::OpenRegular`, which opens without blocking and refuses anything that isn't a regular file. A refused open leaves the File unopened, so `Acquire` takes its existing "run unguarded" path. The same opener probably suits other readers that could meet a FIFO, such as the settings loader.

Tests should cover:
- A FIFO at the lock name: `Acquire` returns true and the lock is not held.
- A table of runtime-folder candidates (good, with a trailing slash, too open, link, link with a slash, empty, relative, missing, `/`), each checked against the folder chosen.
- The missing fallback is created with mode 0700.
- A bad fallback is refused.